The sub-pixel rule that decides which aliased shapes get stamped, and at which positions, lives only inside the pixel-stamp cache. That rule covers where a device coordinate falls, its fraction and its binary exponent, and which pixel ratios qualify. Other code that needs to reason about aliased painting cannot share it. It is wanted as a standalone rule the stamp cache depends on, with no change to what gets stamped or drawn.

Today PixelStamps keeps a private SubPixel struct holding the pixel, the binary exponent and the fraction in units of the coordinate's last bit. Next to it is a private static subPixel(double logical, qreal pixelRatio) that turns a logical coordinate into one of these, or into nothing when the position is left to the general path. The header comment describes this rule as PixelStamps' own. That includes the octave-dependent rounding of the painter and the fact that only pixel ratios 1 and 2 are handled. Because both the type and the conversion are private, nothing else can ask where a coordinate lands for aliased painting.

I'm moving the rule into canvas/stamp_rule.h, which the header now includes, and it exposes a GridPosition type. To keep PixelStamps' body unchanged I'll alias SubPixel to GridPosition rather than renaming every use. That needs GridPosition to keep the same members, pixel, exponent and fraction, with the same meaning. I'll drop the private subPixel declaration and point the class comment at the shared rule. The definition of subPixel in the source file, and probably its call sites, then have to move or be rewritten against whatever conversion stamp_rule.h provides. I still need to check every caller.

The behaviour must be identical. A test should pin down that the new conversion gives the same pixel, exponent and fraction as the old subPixel across octave boundaries and at both pixel ratios. It should also rejects the ratios the old code rejected. Stamped output compared with the general path should stay identical.